The FLTK/X11 runtime still lacks two things the Runtime interface asks for. Programs cannot make a multimedia control to play wave or MIDI files, and they cannot show a modal form. Both work on other runtimes, so programs that use sound or dialogs fall short here.

There is also a timing problem: `yield_until` often returns up to a millisecond after its deadline has begun. That makes frame pacing and short waits drift late. The wait should end right when the deadline's millisecond starts, and `time_get_time` should keep giving the same values as it does now.

Today `yield_until` gets the remaining time from `clock_diff(deadline_ms, time_get_time())` and then waits `remaining / 1000.0` seconds in `Fl::wait`. `time_get_time` reads `CLOCK_MONOTONIC` and cuts off everything below a whole millisecond. If we are 0.7 ms into the current millisecond, that part is dropped, so the wait runs up to almost a full millisecond past the moment the deadline starts. The fix is to take the already-passed fraction of the current millisecond off the wait. That fraction is `tv_nsec % 1000000` turned into a fraction of a millisecond.

That needs the whole-millisecond value and the sub-millisecond part to come from one clock read. I could call `time_get_time()` and then read the clock again for the fraction. But the two reads could fall on either side of a millisecond boundary and give an answer that makes no sense. So I will move the body of `time_get_time` into two helpers in the anonymous namespace: one returns the raw `timespec`, and one turns a `timespec` into the wrapped signed 32-bit millisecond count. `time_get_time` then becomes just the second helper applied to the first, so its values stay exactly as they are. `yield_until` reads once and uses both helpers. As for the edge case, the early return handles `remaining <= 0`. Otherwise `remaining` is at least 1 and the fraction is below 1, so the wait is always positive. `Fl::wait` may still return early on an event, and the rest of `yield_until` treats that the same as before.

For multimedia, the runtime will own a single audio device, made the first time a control is created and kept in a `unique_ptr` member. Because it lives only in the runtime, it is freed only when the runtime is. Every control must therefore be destroyed before the runtime, and I will say so in the header notes. Making the device lazily means programs without sound never touch audio. The control itself is built by `create_audio_control` from the audio code, and the runtime passes itself in for timers.

`show_modal` hands off to `show_modal_form`. It passes `cursor_hidden()` the same way `message_box` does, plus a callback that calls `present_screen_windows()` so screen windows keep drawing while the form is up. The header comment about where timers and events run needs to name `show_modal` next to `message_box`. The new includes are the audio device, the modal form and the mm-control headers.

On tests, the audio tests run SDL's disk driver and check the mixed output. For timing, a test should check that `time_get_time` still matches the monotonic clock in milliseconds. Another should check that `yield_until` with a deadline a few milliseconds ahead returns with `time_get_time()` at or past the deadline. Checking that it does not overshoot by a millisecond is probably too flaky to assert strictly. Modal forms should be checked for running screen-window presentation while they are open.